When tests share the single GLUT window, each one reshapes it on every open, even when it already has the requested size. That extra resize is needless and can disturb tests running under Xvfb. The window should be resized only when a test actually asks for a different size.

Right now openTestWindow sets up GLUT once per process and keeps a static opened flag. Every later call goes straight to glutReshapeWindow(width, height) and returns, even when the size matches what the window already has. A reshape request probably causes a reshape callback and a redraw on some later event-loop pass. A test that expects a stable framebuffer could then see a resize it did not cause.

My fix is to keep the last requested width and height in statics next to opened. I set them on the first open and compare against them on later calls, reshaping only when either dimension differs. I track the requested size rather than asking GLUT for the current window size, because the real size may lag behind or be adjusted by the server. A test should pin two things down. Opening twice at the same size must not reshape, and switching sizes must reshape and then record the new size.